The waveform monitor's "marker to cursor" commands (move M1 or M2 to the cursor time) can only be reached from the right-click context menu. Users who place markers often want a keyboard shortcut while the waveform window has focus: M for M1 and Shift+M for M2. The context menu should also display these keys so people can find them.

At present, MakeContextMenu adds the two kMarkerToCursorCommands entries through the add helper when m_props.markersEnabled is set. keyPressEvent handles only the clipboard copy and passes every other key to QWidget::keyPressEvent, so the two commands have no keyboard path. I will define the key for each marker in one place, a static MarkerHereKey(marker) in the header, and use it for both the menu and the key handling so they cannot drift apart. In the menu I set each action's shortcut and call setShortcutVisibleInContextMenu(true). That call is needed because Qt otherwise can hide shortcut text in context menus.

I handle the key in keyPressEvent instead of registering a window-wide QAction. That way M only works while this window has focus, and it cannot take the M key away from other panes. I build a QKeySequence from event->keyCombination(), compare it with each marker's key, and emit CommandTriggered with the same id the menu uses, so both routes run the same code. The check is skipped when markers are disabled or m_presenter is null, and in that case the key falls through to QWidget as before. A test should cover M and Shift+M moving the correct marker to the cursor, and the key doing nothing when markers are disabled.